Getting a new file's attributes is declared twice in the header: one overload takes only the descriptor, and a second takes an expected mode and just forwards to the first. Each has its own comment. Fold them into one declaration with one comment and one definition, keeping every existing call working unchanged.

Right now the header declares GetNewFileAttributes(int fd) and, further down after NewFileModeIn, GetNewFileAttributes(int fd, int expectedMode). The two-argument version returns WithNormal(ModeAttributes(expectedMode)) when the mode is non-negative. Otherwise it calls the one-argument version, which stats the open file. So the split adds a forwarding hop, and the contract is spread over two comments in two places. I will keep one declaration with expectedMode defaulting to -1. The mode-based shortcut and the stat path then sit in one body. A defaulted parameter keeps existing one-argument callers compiling without edits, and dropping the overload pair leaves no question of which one a call picks.

The comment merges into the first one. It will say that a non-negative expectedMode, the value NewFileModeIn gives for the folder, spares the look at the file. Callers that pass -1 explicitly still get the stat, and a failed stat still returns INVALID_FILE_ATTRIBUTES. Tests should check that both call forms agree for a freshly made file, and that a given mode is used without touching the descriptor.